The template builder's insert window has several rough edges. After the first Close shows the report size, the Row and Col fields look editable, but the second Close should save whatever they hold, and reject values that are not whole numbers that fit on a sheet. The Insert Field box accepts any typed text, so a marker for a field that does not exist can end up in the report and never be filled. Once the workbook window covers the insert window, there is no quick way back to it. An error about the workbook should not appear next to an empty workbook window.

Today ComboBox1 is editable with NoInsert. The form clears its edit text at start-up and again in setFieldNames, and the text is what Insert writes. That is why a misspelled or invented name turns into a "~NAME" marker that the generator later leaves unfilled. I am making the combo non-editable and starting it at index -1, so nothing is picked until the user chooses. setFieldNames only needs to clear, add the items and reset to -1. Keyboard search still lets the user type the first letters to reach a field. The test types "sa" and expects SALARY, waits past the search pause, types "xyz" and expects SALARY to stay selected. It then inserts at B2 and checks that the cell holds "~SALARY".

For the size panel, the form gets rowText and colText, and the builder parses them with a helper, readReportSize. It trims the text and takes it only if toInt succeeds and the number either equals the value shown or lies between 1 and the limit. Otherwise it builds the message: Row or Col, the trimmed text in quotes, "is not a whole number from 1 to" and the limit. The builder wiring in openWorkbook and the Close path still needs a look to confirm that the limits passed are the sheet's 1048576 rows and 16384 columns, and that a refusal goes through the error path without writing anything. The data-driven test covers the value as shown, a larger row with a padded " 1 " column, the exact last row and column, zero, a negative value, one past the last row, a letter, a decimal and an empty field. Accepted cases must hide the form and write ROW and COL as integers. Refused cases must leave the form visible, produce exactly one "ERROR: " message and leave the definition file byte for byte unchanged.

To get back to the insert window, I would rather hook into the engine's workbook window than add another button to this form. installWorkbookWindow now takes a callback, and the form uses it to add a tool action named insertFormAction with the F6 shortcut. The action holds a QPointer to the form, so a trigger after the form is gone does nothing. bringToFront restores the form if it is minimized, then raises and activates it. The test finds the action on the window, checks that its shortcut is F6, minimizes the form, triggers the action and expects the form visible and not minimized.

A side effect: the tool bar's menus are top-level widgets too, so the workbook-calls test can no longer take the first top-level widget as the WorkbookWindow. It has to search the list for one.

For the error boxes, I record whether a top-level widget named WorkbookWindow is visible at the moment the modal box appears. For every step except "close", none should be. Probably the window is currently shown before the workbook open fails. I need to trace openWorkbook to find where it is made visible and delay that until the open succeeds.

Finally, the LibreOffice test gets a small diagnostic. When no Calc application starts, the check prints the collected messages, so a failure explains itself instead of reporting only a null pointer.